When the About box opens as a modal window, the window manager or compositor is told to keep it above the invisible application window. No window manager or compositor can show that window, so the box can end up behind the main or formula window that the user opened it from. Also, opening a window that is already open, such as the formula window, does not reliably bring it to the front on every platform. The About box should stay stacked above whichever program window was active when it was opened. Reopening an open window should make it the active, focused window. The box's title bar should offer neither minimise nor maximise.

Today a modal window such as the About box is created with the invisible application window as its widget parent. That parent is what keeps it off the taskbar. Qt therefore derives the platform transient parent from that same invisible window, and the current test asserts exactly this: it compares the box's `transientParent()` to `ApplicationWindow()->windowHandle()`. On X11 the window manager stacks the box over a window that is never mapped. On Wayland, where Qt sends no parent for a window that has none, the compositor gets no useful stacking hint either. So the box is free to drop behind the window the user was working in.

The widget parent has to stay as it is. It keeps the box off the taskbar, and it is what the disabling of the other windows relies on. I only want to change the stacking link. The plan is to record which program window is active after the modal one is created but before it can take activation. Then, after the flags and modality are set, I make sure the platform window exists and set that active window's handle as the transient parent. If none of the program's windows is active, I fall back to the main window, then the formula window, and if neither is open I leave the platform default alone. Reparenting the box onto the active widget would be simpler, but it would change ownership and taskbar behaviour, so I am not doing that.

Separately, bringing an already-open window forward currently calls `activateWindow()` on the widget. On Wayland a client cannot raise itself, so I want to ask the platform window directly with `requestActivate()`. That maps to the activation request there, though the compositor may still refuse it. This needs a test of its own. Open the formula window, then the main window, and wait until the main window is active. Then call `OpenWindow` on the formula window again and expect, with `QTRY_COMPARE` because activation is asynchronous, that the focus window becomes the formula window's handle and that `QApplication::activeWindow()` is the formula widget.

The About test should be data-driven on which window was active beforehand. One row has main active with both enabled, one has formula active with both enabled, and the existing row with formula disabled keeps main active. Each row activates the chosen window and waits for it before the box opens. Inside the modal callback I record the raw transient parent rather than a boolean, so a failure shows what it actually was. Afterwards I compare it to `active->windowHandle()`. A disabled formula window cannot be the one the user came from, which is why that row keeps main active.

I also want the frame pinned down. Qt leaves out of the window manager's hints what the flags leave out only when `Qt::CustomizeWindowHint` is set. Without it, minimise and maximise may still appear through the Motif functions on X11. The test should therefore assert the customised-frame flag and the absence of both the minimise and the maximise button hints. Before, it only checked minimise.

The rest of the test should keep passing unchanged: modality, both windows disabled while the box is up, ownership by the application window, reopening giving the same box, typed text not reaching the line edit, and the size and placement. Grabbing the active window before the new window is shown matters because once it is shown and activated, it would otherwise be the active one and end up as its own parent. I also guard against the parent being the modal itself, and against a parent with no platform window yet.